When text is exported to SVG, every character gets its own x and y position. Viewers treat each absolutely placed character as a separate text chunk and shape those chunks apart, so Arabic letters lose their joining and show up as isolated forms. Runs that hold right-to-left text and are fully shaped should come out looking as the shaper laid them out, with letters still connected. All other text should keep its exact per-character placement.

Right now write_text_element always writes a list of x values and a list of y values, one pair per CharPlace. Every character therefore starts a new chunk, and the viewer reshapes each one in isolation. For Arabic that breaks contextual joining. I want such runs written as a single chunk: one x and one y, a direction attribute, and unicode-bidi="bidi-override". The viewer then lays the glyphs out in the shaper's order without doing its own bidi reordering. A text_flow helper decides this next to place_characters. It falls back to per-character placement whenever a character is hidden or any glyph is not GlyphSource::Shaped, because in those cases the viewer's own layout would not match ours. If core::is_right_to_left(run) holds, the run is written RTL. A left-to-right run that still contains strong RTL letters gets an LTR override so it keeps the shaper's order. Plain LTR text stays per-character, which keeps existing output byte-identical.

For the anchor, LTR uses the first glyph's x. RTL uses the right end, which is the last glyph's x plus its advance, because an RTL chunk is anchored at its start on the right. y comes from the first glyph, so I assume a run does not change baseline. Tests should check three things. Arabic text produces one x, direction="rtl" and the override attribute. Text with a hidden character still gets per-character lists. Latin text is unchanged.